Loading a saved search session while another session is open in the window silently throws away the current results and any marks made since. Loading should first ask the user to confirm discarding the open session, the same way a new search does, and leave everything untouched if they decline.

Right now mnuLoadResultList_Click shows the file dialog and, as soon as a non-empty path comes back, calls LoadSrchSession. On success it sets lib().SessionPath. Nothing checks m_sessionOpen. So a user who has changed marks since the last save loses that work with no warning. The comment I plan to add says new searches already give up an open session only when the user agrees. I'll reuse that prompt: text 1111, "Are you sure you want to discard the current search session?", titled by text 1124, with Yes/No buttons and the Question icon. That keeps the wording the same as for a new search, so I don't add a second message.

I ask after the file dialog, not before. Cancelling the dialog then never triggers the prompt, and with no session open there is no prompt at all. A No must skip LoadSrchSession and must leave SessionPath unchanged. A test should open a session with changed marks, answer No, and check that the window state is identical and the prompt used the Question icon. It should then answer Yes and check that the state changes and SessionPath equals the chosen file.